The scheduler's configuration type and the message-queue header have moved: the queue is no longer under the sender tree, and the settings type and loader have new names. This cross-process mailwire test still uses the old include path and type name, so it no longer builds. It needs to follow the new layout so the peer delivery test keeps running.

This test queues a message in one process and delivers it from another, using the scheduler's own dispatcher as tasqed runs it. It includes "sender/queue/message_queue.h" and builds an EngineSettings, filling in mailLibrary (mailwire.dll in the test bin directory), sender and destination. The settings structure is becoming SchedulerSettings, declared through "scheduler/config/configuration.h". The message queue is moving to "queue/message_queue.h", since the scheduler side uses it as much as the sender does. win_services.h and the engine constructors are changing to take SchedulerSettings, so this file will not compile until it matches.

The fix is mechanical. I swap the queue include for the new path and rename the local settings variable's type. The field names stay the same, so the assignments are unchanged. I do not need to include the configuration header directly, because win_services.h probably brings it in. This test never calls the loader, so LoadConfiguration has nothing to touch here. The test's behaviour must stay exactly the same: the message is queued by one process and delivered by another.